Report files are named by the second a run starts. When two runs start within the same second and write to the same reports folder, the later run overwrites the earlier one's report and lists. Each run should keep its own files so that no run's record is lost.

Today `RunReports::Begin` builds the file front from the folder, "LINKMEND." and `start.FileStamp()`. `Run::Start` takes `program_.now()` once and passes it straight in. Two runs in one second therefore get identical paths, and the second one clobbers the first. I could have made the name more unique with a suffix or finer stamp, but that changes the naming users rely on. Instead I'm declaring a static `StampTaken(folder, start)` in the header next to `Begin`. It checks whether any file with one of `kReportFileSuffixes` already exists under that front, with filesystem errors treated as "not there".

`Run::Start` then re-reads the clock in 100 ms steps while the stamp is taken, up to 12 tries, so a stuck clock can't hang the run forever. `Begin` stays as it is. A seam test should run three times back to back into one folder and expect three ".Report.txt" files. The header's `restoredFrom` comment only gets realigned.